The label export offers a metafile and a bitmap but has no GIF. Users want the current stock item's label saved as a GIF image from the "Exportieren nach" menu, through the same export dialog. The picture should look as drawn and read back correctly in standard GIF tools.

EtikettBildSchreiben renders the page into an image and, for anything that is not a metafile, hands it to bmpSchreiben. There is no GIF branch, so format 2 has nowhere to go. I plan to branch on Gif right after the image is rendered. I will reuse the existing SaveBitmapAsGif from the labels code instead of writing an encoder here. I'll call it with no transparency and rows in order, with 0xFFFFFF as the colour argument, so the file shows the picture as drawn. When it fails, I return GifFehlertext() so the caller shows the encoder's own message, which matches how the other errors come back as strings. A GIF holds at most 256 colours, and antialiased text adds many shades. For that reason the painter now turns font antialiasing off per font when smooth is false. I still need to check that the GIF path renders unsmoothed.

The menu needs a GIF1 action wired to the export dialog with format 2. The benchmark gets a GIF case. Tests should read the written GIF back with giftext and gif2rgb. They should also cover a label whose embedded picture has 400 colours, which is more than a GIF palette holds, to pin down how the encoder behaves there.